The test sources for the parallel-port code do not match the project's formatting style. There are one-line if-bodies with braces, one-line method bodies that hold more than one statement, comment columns out of line, and includes out of order. As a result, running the formatter over the tree produces noise. The test and header files need to be brought in line with the configured style so that formatting checks stay clean, with no change in behaviour.

The fake system-call classes in the port tests put whole if-bodies on one line. Examples are `if (openErrno) { errno = openErrno; return -1; }` and the PPCLAIM check in `Ioctl`. The other fake's `Close` packs `++closed; return 0;` onto a single line. The formatter wants these split across lines with the brace on the if line. It leaves `Close(int) override { return 0; }` alone because it is a single statement. The `INSTANTIATE_TEST_SUITE_P` table is wrapped by hand. The formatter repacks it so that the two short `ChoiceCase` entries share a line, and it puts one argument per line in the entries whose expected-message lists are too long. Elsewhere, the trailing comments in `PortOpenResult` are one column out of alignment, and `<sys/ioctl.h>` sorts after `<map>`.

I am applying the formatter's output as it is, not adjusting the style rules. The goal is a tree that passes the check, not a debate over layout. The packed `ChoiceCase` line is less readable, but fighting it would need format-off markers. Nothing semantic changes. The errno values, the case names, the expected substrings such as "permiso denegado" and "modprobe -r lp", and the return values of 3 and 7 all stay as they are. The existing parameterized tests should pass unchanged, and a formatter dry run should come back clean on these files.